The emulator tests check several things twice. IN's number reading repeats cases that the assembler's operand table already covers. The instruction test replays the three phases and runs auto-run to a fault on every parameter, which the emulator fuzz target is meant to cover. The row test retypes each mnemonic in lower case, though the Encodings table already assembles mixed-case mnemonics. This makes the suite slow to read and gives several places to fix when behaviour moves. I want each test to pin only what it alone is responsible for, with comments that say where the rest is checked.

Today InReadsTheLeadingNumberOfWhatIsTyped runs seven typed answers through IN 2. Half-to-even rounding appears twice (12.5 and 13.5). The table also includes an empty answer, a hexadecimal &HFFFF and an out-of-range number. The expected box texts are then built by inserting the range notice at index 6, between the sixth and seventh input box. Every one of these forms is an operand form the assembler reads. So the sensible owner is the Encodings table, and IN only needs to show that it reads the way the assembler does. I keep four cases: "  -7xyz" gives -7, "abc" gives 0, "13.5" gives 14, and "99999999999" gives 0. Each case still has to change the register so a stale value cannot pass. The order -7, 0, 14, 0 keeps that true. With the overflow last, the expected texts become four "データ入力" boxes followed by the range notice, with no mid-list insert. The comment should point to the Encodings table instead of describing rounding.

SayWhatHappenedAloneAndOnTheScreen currently does two extra jobs, one on every step and one after a fault. First, it copies the machine into `phased`, runs Fetch, OperandAddress and Execute until one of them reports something, and compares both the state and the Happening against stepInstruction. Second, after a fault it initialises, starts auto-run and ticks Timer1_Timer up to 100 times. It then checks that the clock interval has dropped and that ExecAddress is back at execAfter, and adds two more copies of the last box to `shown`. Comparing phases against the whole step, and checking that auto-run stops at a fault, are properties over arbitrary programs. A fuzz target is a better owner than a handful of parameter rows. The header comment will name fuzz/emulator_fuzz.cpp for both. I still need to open that file and confirm it really asserts both, because otherwise this test is the only guard. After the trim, the fault path presses once more and expects the same machine. It then adds one copy of the last box, for that repeated press only.

The alone-and-on-the-screen comparison stays whole. That covers the box for each input, notice and fault, the address the fault names, and the program's end putting the execution address back to 0.

AssembleAndExecuteAsTheTableSays lowercases the mnemonic of every row before assembling. That mixes two claims: that each row encodes and executes as the table says, and that case does not matter. Case is already covered by the Encodings entry "X load X / Stor X / dc 5". So I assemble the row's line as written. That also removes the fiddly split on the first blank, which would misbehave on any line without one.

The same idea runs through the neighbouring test files. The samples test drops the auto-run comparison and its tickUntil harness, and keeps trace mode against presses. The form test leaves control placement to the zoom test. A few redundant Encodings rows go too. The comments in each place should say where the removed check now lives, so nobody restores it here by mistake.

What these tests should still pin down: IN reads like the assembler and reports out-of-range input with its notice. Each instruction gives the same Happening and machine alone and on the screen. A fault repeats unchanged when pressed again. Each table row assembles to its words and executes as described.